After a flash with reset, the tool reports success as soon as the reset request goes through. It never checks that the camera re-enumerates and runs the new firmware. A camera that stays gone, or that comes back on the old version, still counts as flashed. The tool should wait for the camera to return and confirm the version, report that as its own failure step with a distinct exit code, and show the returned version in the text and JSON results.

Today `RunFlashSession` sets `succeeded` right after the reset step, so a camera that never comes back still counts as a success. I want a new `FlashStep::kReturn` after reset. It asks a caller-supplied hook for the re-enumerated device, reads the display version, and compares it to the version word carried by the firmware file where the file has one. Probably the hook belongs in the session hooks, so the download layer doesn't need to know about the roster or timeouts. I'm recording `cameBack` and `versionAfter` on `FlashResult` rather than just failing, because the JSON record and the result line should show the version even on success.

In this file, `FlashStepName` needs a "return" case. `DescribeReturn` gives empty text when the camera didn't come back, "came back as X" when the version was read, and a separate phrase when the camera is back but its version is unreadable. The session's mismatch detail reuses this text. Tests should cover the empty case, the readable-version case, and the unreadable-version case, and check the new step name.